The stick converter writes its three outputs, the .DQ, .DXF and .MOSS files, one after another. If one of them cannot be opened, or the disk fills partway through, the files written before it have already replaced the old ones. The result is a mix of this run and an earlier run under the same base name, or a truncated file. The converter should only replace any of the three names once all three are written in full. Otherwise the old files from the last good run must stay untouched.

Today the stick run opens and writes each output directly under its final name. The existing test for an unwritable .MOSS shows this: it expects bridge.DQ to exist afterwards, "written before it, and kept". So a failure on the second or third file leaves a set that no single run produced, and a full disk can leave a short file in place of a good old one. The other programs in this change are moving to the same rule: the old output is kept whole when a run fails, and no temporary file is left. That covers the m2e .BIP, the editor's deck save and the camber listing. The stick converter should follow it for its whole set, not per file.

Renaming each file as it is finished would still leave a mixed set. So I write all three to temporary files and rename them only after the last is complete. If any write fails, I discard every temporary and rename nothing. An open that fails, as with the unwritable .MOSS, must also remove the temporaries of the files before it. After that case, bridge.DQ no longer exists and the only output left is the bridge.MOSS entry the test arranges to be unwritable. I think the rename pass can still fail partway, but that is much narrower than today.

For the tests, I update the unwritable-output case to expect no bridge.DQ and exactly the one pre-existing entry. I also add a full-disk case that uses the shared OutputFaults helper, WaitStatusOfChild. It runs once normally to learn the three file sizes, then overwrites them with "old" markers. It asserts the sizes differ, so a limit halfway between the smallest and largest stops the run partway. It then expects exit status 255 (-1), all three old contents intact, and only the three names among the outputs, with no temporaries left.